Every picture written to the store as PNG is saved as full RGB, even when the source is a monochrome DICOM. A grey image therefore carries three copies of each byte, which the encoder has to compress and the disk has to hold. PNGs written from grey sources should be greyscale files. Colour sources should stay RGB. Every PNG must still decode to exactly the pixels the preview shows, because the import writes many of these files and a lossy or shifted picture is not acceptable.

Today RenderFirstFrame returns a wxImage, so the grey samples from DCMTK are spread into RGB triples before anything else sees them. Write() then takes picture->Image() and hands it to wxWidgets' PNG handler, which has no idea the data was ever grey. My plan has three parts. The renderer keeps a Rendering: width, height, a grey flag, and the 8-bit samples at one or three per pixel. DicomPictureImpl holds that Rendering and builds the wxImage lazily, under a once_flag, for the preview and the other formats. In Write() the PNG case goes to EncodePng on the raw samples, and the file is written with WriteFileAtomically.

I could instead convert the wxImage back to grey, or set a wx greyscale option. Both would expand the data and then shrink it again, and both would depend on the handler's behaviour. Write() needs Samples(), which is not on the DicomPicture interface, so m_picture becomes a shared_ptr<DicomPictureImpl>. I call Picture() for its side effect and then read m_picture. If EncodePng returns an empty string I throw E_WRITE so that no file is left behind. The test decodes each PNG and checks byte 25, the colour type: 0 for gradient, noise and MONOCHROME1 sources, 2 for RGB and palette sources. It also checks that the decoded pixels match Image() exactly. Palette-colour sources probably report isMonochrome false, so they stay RGB.